Printing a label sheet from the report window places every label at a fixed offset on an A4 page, shifted in from the top-left corner. This ignores the paper size the label design itself specifies. Label sheets should print 1:1 from the paper's corner, on the paper the design chose, so printed labels line up with real label stock.

Today sayfaBas takes a bool etiket. When it is true, the page goes to A4 with its origin moved by etiketKaydirma, which is 3400 by 2260 twips. That is why the paged-sheet test expects the first word of s1.pdf at about 170 by 113 points. Card sheets already print at the paper's corner on the printer's paper. I am replacing the bool with a paper size in twips. An empty QSizeF keeps the printer's paper, and a non-empty one sets the paper for the job. Origin handling then becomes the same for both kinds of sheet. frmRapor::sayfalariYazdir passes QSizeF(core::sayfaEn, core::sayfaBoy) for label sheets and an empty size otherwise. The offset constant goes away, and the header comment needs rewording to match.

In the test, the first word of s1.pdf should now sit near 0,0. Position alone would not catch a wrong paper size, though. I'll also run pdfinfo through a small shared helper in a new support header and check for "595 x 842 pts", which pins the page size to A4 for this test's design. The cancellation and per-page job checks after that stay as they are.